When the main window shows a very long status text, such as the list of names an instrument cannot hold, the status bar's label asks for all the room the text needs. The window then grows wider or gets a larger least width. Long translated captions and titles cause the same trouble in the confirm panels, the field rows and the unit dialog. The window should keep the size the user gave it. A text that does not fit should show its start, cut at its end with an ellipsis, and stay readable in full as a tooltip. The status text the code reads back must stay whole.

Today TMainF::BuildLayout makes StatusLabel a plain QLabel and adds it to StatusBar1 with stretch 1. SetStatus calls setText and then repaint, so progress texts show even while an instrument transfer holds up the event loop. A plain QLabel reports a size hint and a minimum size hint as wide as its whole text. Through the status bar and the main layout, that width reaches the window. A status text of thousands of characters therefore pushes the window wider, or raises its minimumSizeHint. The same applies to the caption labels made in NewConfirmPanel, NewTitle, and the row lambdas of BuildProjectPage and BuildBranchPage, which show translated text. Those mostly have fixed geometry, but a long translation is still clipped with no hint of what is missing.

I will use one label type for all of these, a platform::CutLabel. It keeps the full text as its text and paints an elided form. When cut, it sets the full text as its tooltip. Its size hints must not grow with the text. Turning off word wrap or calling setMinimumWidth on each label would handle only part of the problem and scatter fixes across the forms. A single class can also be tested: it tells whether it is cut (IsCut) and what it draws (ShownText). Since the call sites store the label as a QLabel*, a subclass fits without changing the members' types.

The status bar wiring is the same in this window and in TRecordsF, so I will put it in two helpers: AddStatusText, which builds the label and adds it to the bar, and ShowStatusText, which sets the text and repaints it at once. The repaint must stay, for the reason the old comment gives. StatusText must still return the whole text, not the elided one, and SetStatus must still count statusChanges and emit StatusShown with the full text. The records window, the unit selection dialog and the remaining caption sites should use the same label, so that long translations behave alike everywhere.

Several edge cases need care. An empty text must not report as cut. Non-Latin text with characters such as æ, ø and å must elide on character boundaries. After the window is resized, the elided form must be computed again from the current width, not kept from an earlier width. Triggering New, which clears the status and rebuilds the page, should leave the window's geometry alone as well.

The tests should show the main window and record its geometry, minimumSize and minimumSizeHint. Then they set a status text of a few thousand characters and check that all three are unchanged. They also check that StatusText still returns the whole text, that the label is cut, that ShownText ends with an ellipsis (U+2026), and that the label stays inside the status bar's width. For the records window, a similar test also sets a long German caption on diaConcentrationCapt. It should check that the shown text, without its ellipsis, is a prefix of the full text, and that the tooltip equals the full text.